When a model file is broken or hostile, the reader's refusal is often unhelpful. It may be a raw Assimp message that names the file by an internal placeholder, or no clear reason at all. Headers that claim billions of elements, faces that name missing points, coordinates that are not finite numbers, and models with no faces should each be refused with a short, plain sentence that says what is wrong. A glTF should load its buffers only from regular files in its own folder. Every one of these cases needs a test so the behaviour holds.

Today `assimp_fault` keeps only the first line of Assimp's message and simplifies it. It turns an empty reason, or one that starts with "No suitable reader found", into "not a model file this program reads". Every other reason is cut to 100 characters and wrapped as "the model cannot be read (%1)". Because we read from memory, Assimp refers to the file by its placeholder name, "$$$___magic___$$$" plus an extension, and that string reaches the user. Its own scene checks ("no meshes", "mNumMeshes is 0", index "out of range") also come through as jargon, not as something the user can act on.

In `assimp_fault` I replace the placeholder with "the file". I treat "Failed to determine" the same as "No suitable reader found". I map the no-faces and no-meshes wording to "the model has no faces", and an out-of-range index to "a face names a point the model does not have". I prefer this to checking every Assimp error on our side, because Assimp already runs these checks. Our job is to translate them, and the fallback with the truncated reason stays for anything else. The limit checks against header claims, and the finite-coordinate check, are probably in our own readers. The STL, PLY and OFF messages name our own sentences, such as "the STL header claims N triangles, more than the file holds", so I still need to confirm where each of these is produced.

The tests need to pin down exact wording, because the point of the work is the sentence the user reads. `read_model_bytes` takes the bytes and a suffix, so each case can be a single comparison on `.error`. The cases are: an empty file; an OBJ with points and no faces; an OBJ with only lines; a PLY with vertices and no face element; an STL with a NaN written into the first vertex; an OBJ with "inf"; an OBJ face index 9 with three points; and a PLY face that names 7.

The size claims need the most care. An STL header that claims 4000000000 triangles must be refused before anything is allocated. So must 85899346 triangles, because 85899346 times 50 bytes wraps round 32 bits to a 4-byte body, and a size check done in 32 bits would pass it. The same header starting with "solid" under a ".dat" suffix must still be read as binary STL and refused the same way. On the PLY side, the cases are a vertex count of 4000000000, a binary list whose uint count is 4000000000, and the same count in a text list. An OFF header claiming 4000000000 points and 1 face covers that format. Then comes the real limit: a binary PLY with 10000001 zero-length faces does hold its claim, and it must be refused with the message about the 10000000 this program reads. Prose must be "not a model file" as ".txt", as ".stl" and as 300 bell bytes with ".xyz". As ".obj" it is "the model has no faces". Some helpers, such as `stl_header_claiming` and `put_u32`, probably need adding beside `stl_binary` and `ply_binary`.

For glTF, the buffer URI has to resolve to a regular file in the model's own folder. Each of the following must give an error on a single line and no triangles: a fifo in the folder (made with `mkfifo`, so I need `sys/stat.h`, which is already included), "/dev/zero", an absolute path into another temporary folder, a "../" path into that folder, and a missing file. The test builds the "../" form from `QFileInfo` of the other folder's name. The single-line check matters because `assimp_fault` keeps only the first line, and our own messages should not span lines either.

To finish, the same buffer copied into the folder must load with an empty error. That shows the refusals come from where the file is, not from the buffer itself. The new includes are `QFileInfo` for the relative path and `limits` for the quiet NaN.